When an info request carries a very long name or parameter text, such as a "config-get:" or "dc/" line longer than the reply cap, the whole text is copied into the reply buffer before the cap check takes it back out. One request can therefore grow the buffer far past the cap. The reply should stay small.

Today `ferry_info_answer` and `ferry_info_plain_line` work the same way. Each records `mark = db->used_sz`, appends the entry or tree name, then the request text with its separator, then the value. Only after that does `ferry_info_fits` compare the result against `FERRY_INFO_REPLY_MAX` and roll back to the mark. The rollback keeps the reply bytes correct, but by then the `ox_dyn_buf` has already been sized to hold the entire echoed text. A megabyte of 'x' after "config-get:" costs a megabyte of allocation for nothing. Checking afterwards cannot fix this, so the test has to happen before anything is appended.

I'll add a small helper that sums the name length, the text length and the separators, and compares that with the room left under the cap. It must check `used_sz <= FERRY_INFO_REPLY_MAX` before subtracting, so it cannot underflow when the buffer already sits past the cap. The helper also handles a null text. Both paths return false when the echo won't fit, which is probably how they already report a cap overflow, so the callers need no change. The test should send an over-cap text under each head, followed by "build". It should then pin `used_sz` at zero and `alloc_sz` well under a megabyte.